The `closing` helper repeats its entire try/catch twice, once for bodies that return nothing and once for bodies that return a value. Any fix to the close-on-error or forced-unwind handling then has to be made in both copies. Keep the behaviour, but write the handling only once.

`closing(obj, body)` runs `body(obj)`. When a forced unwind comes through, it calls `park_until_exit` and does not close, because the interpreter has gone. On any other exception it closes `obj` and rethrows. On success it closes and, when there is a result, returns it. Today the void branch and the value branch each hold their own copy of that try/catch. The value branch wraps its copy in an immediately-invoked lambda. The two copies can drift apart.

I'll move the try/catch into one lambda with the explicit return type `Result`, which is `decltype(body(obj))`. Returning a void expression is legal, so the lambda works for both cases. Only the success path still needs `if constexpr`, because a void result cannot be stored or returned. After the forced-unwind catch, control can fall off the end of the lambda, exactly as in the current copies. That is probably fine only because `park_until_exit` does not return; it is worth checking. Tests should cover both kinds of body, close being called exactly once on success and once on a thrown exception, and the exception still propagating.